When the Autopilot flies a mission and something odd happens, such as a loss that looks wrong or an imbalance, there is no way to see that exact flight again. I want the Autopilot to be able to save the input of its flights to a file in the game's recording format. That file can then be replayed in the game to watch or debug what happened.

The Autopilot builds a TCommandLine for the game itself. It sets StepMs to 10, turns on HasSeed with Seed 1, and then constructs TmainFrm from it. The game is getting its own option to write every input event, the clock's steps and the seed to a file, and that option lives in TCommandLine as RecordFile. The simplest route is to pass a file name through from the Autopilot's own arguments into Game.RecordFile. The game already owns the recording, so I don't want the Autopilot writing events itself. I'll add an optional argument with the same name the game uses. Parse will store it in a RecordFile field on TOptions. Fly will copy it across. The usage text, both in the header comment and in Usage(), will mention it as optional.

If the argument is not given, RecordFile stays empty. Fly assigns it regardless, so this probably relies on the game treating an empty name as "do not record". I should confirm that in the game's code. I also need to check what happens in campaign mode or with several seeds, where Fly may run more than once: does each flight overwrite the same file? The simplest useful test is to fly level01 with one seed and --record, then replay the resulting file with the game's --input and check that the outcome matches.